Running clang-format over the UI source reflows the hand-arranged table of action object names in command order. The readable layout is lost and every formatting pass produces noisy churn. That table should keep its manual layout while the rest of the file stays auto-formatted.

The anonymous namespace holds kCommandNames, a constexpr std::array of 27 C strings listing action object names in EditorCommand order. It is followed by a static_assert that ties its size to EditorCommand::NextRow. The initializer is wrapped by hand into a few lines of names with the closing brace on its own line. The formatter probably packs or rewraps braced initializers differently, so each run rewrites this block. Splitting it one name per line would fight the formatter too and make the list much longer.

The narrowest fix is to fence only the array definition with clang-format off/on comments. The static_assert and the menu-name table after it then stay under normal formatting. The contents and order of the names do not change, so behaviour is unaffected, and the static_assert still guards the count. The check to pin down is that running the formatter leaves the block byte-for-byte unchanged.